When a diary is under the strong lock, a save that collides with a change made elsewhere has no proper copy to keep. The conflict handling only knows plain .dia copies and locked .xda copies. A strong-locked entry, sealed per day as .kvd, cannot be listed or opened from its conflict copy, and it cannot be kept as one. Conflict copies of such a diary should stay sealed for their day, should never land on disk in the open, and should read back as UTF-8 text with the diary's key. Then nothing is lost and nothing leaks.

Right now a conflict copy's name carries a date, a kind and one flag, locked, which means .xda. ParseConflictName rejects any other extension, so a .kvd copy is never listed. ReadConflictCopy only understands plain and password-locked bytes, and it returns code page 932 text. WriteConflictCopy writes either a locked .xda or a plain file. CopyEntryFileAsConflict copies a .dia or .xda byte for byte. The session now saves strong-locked entries as UTF-8 through SaveStrongText and passes utf8 and strong into SettleConflict. So the conflict module needs a third kind, with a matching way to write it, copy it and read it back.

I'll add a strong flag next to locked in ConflictName and carry it into ConflictCopy. The path is what tells the listing about the file, so I put the flag after path to keep the existing aggregate initialisers in order.

For reading, a .kvd path goes its own way. The day label comes from the year folder's name plus the parsed month and day. The key comes from lock::KeyFor on the diary folder two levels up. The entry opens through lock::ReadStrongEntry. The pane gets utf8, and text converted through PaneTextFromUtf8, with the source set to StrongWide when characters fall outside code page 932. Read fails when the year folder is not four digits, when no key is open, when the key does not open the file, or when the UTF-8 is larger than kMaxPaneBytes.

For writing, I want a separate WriteStrongConflictCopy that takes UTF-8. Bending the key string parameter of WriteConflictCopy to mean "strong" would be wrong: the text there is code page 932, and a strong entry can hold characters that code page 932 does not have. It writes nothing without the held key, rather than falling back to a plain file. CopySealedEntryAsConflict keeps a .kvd byte for byte. The comment on WriteConflictCopy should say that under the strong lock it seals as well, so no caller produces an open copy by mistake.

Tests should cover these points:
- a .kvd conflict name parses with strong set and locked unset;
- listing sets strong on the copy;
- a sealed copy reads back as Strong or StrongWide with the right utf8;
- reading fails with no key or with a mismatched day;
- writing with no key leaves nothing on disk;
- a copied .kvd stays identical to the entry.